The Korean language pack has no version stamp of its own, so the updater has nothing to compare when a session checks that pack, and the pack cannot be updated reliably. The pack should ship with its own version stamp, as built, so an update session for it is decided by that stamp and never skipped for lack of one.

Today the pack's source exports `dwLangID` (0x00000412) and carries the string table, pictures and the about box's notice. Nothing gives it a version. When `[UpdateSessionChkFName]` names `GLOSSKIT_KOR.so`, the updater probably finds no stamp to read and cannot decide the session. I plan to have the build emit a stamp file next to the pack, `GLOSSKIT_KOR.so.version`, which `CFileVersionInfo::Load` can read for `FileVersion` and `PrivateBuild`. A sidecar file seems better than an exported symbol because the updater can then read the version without loading the pack. The build rules that produce and install that file are the main other change and still need a look. In this file I update the header comment and add a do-nothing `CLanguageDllApp` object in an anonymous namespace. It makes clear that the pack is an application with no behaviour of its own, and it exports nothing new.

The test should copy both the built pack and its stamp into the program directory and publish a session whose version comes from the stamp. Two cases matter. If the build equals the stamp's `PrivateBuild`, nothing is applied and the pack stays untouched. If the build is later ("9999"), both actions apply and the pack is replaced. Both cases should still report completed.